Each COM object in the contract layer has its own hand-written interface map listing its IIDs and dispinterface IDs. These tables repeat data and can drift from the class's declared interfaces. Interface lookup should work without per-class maps, and interface methods should be declared as never throwing across the COM boundary.

Today Receivers, like Receiver, LogList and LogLists, declares a static Interfaces() that returns a hand-built InterfaceMap table. For Receivers that table maps both DIID_DispReceivers and IID_IReceivers to IReceivers. The same IIDs are already implied by the base-class template arguments, so every class restates them by hand. I want that lookup data to come from a shared place, probably a header of contract interface definitions that the headers include. The Interfaces() declaration and its definition then go from every class. The DIID entries, such as DIID_DispReceivers and DIID_DispLogList, still need to resolve through the shared path, and I need to check that they do.

At the same time I am marking AddDirect, and the other COM-facing overrides, noexcept in both declaration and definition. A C++ exception must not leave a COM vtable call. Whether every one of these bodies truly cannot throw still needs a look. Tests should check that QueryInterface on Receivers still succeeds for IID_IReceivers and DIID_DispReceivers, and that AddDirect still adds a receiver.